During a `do/trace` run, a script cannot currently stop the tracer from seeing part of its evaluation, such as waiting on `ask` for input. Users want `trace false` and `trace true` to pause and resume a run's events without ending the run, and `tracing?` to report a paused run as not tracing.

Right now `emit` only checks the event mask and whether a callback is installed. So once `start` sets `enabled` and `active`, every event fires until `stop`. The obvious lever would be to clear `active`. But a function body's scope restores `active` when it ends, and `trace` is itself such a function, so any change it makes to `active` would be undone on return. I'll add a separate `paused` flag to `TraceState` instead. `emit` returns early while it is set, except for `TRACE_INIT` and `TRACE_END`, so the tracer still sees a run begin and end. `start` and `stop` both clear the flag, which means a `trace false` given outside a run does not carry over into the next one. A small `set_switch` sets the flag to the opposite of its argument.

Elsewhere, `tracing?` should answer `enabled && !paused`. The new routine behind `trace` should return plain `enabled`, while a caller like `ask` saves the state with `tracing?` and restores it. Tests should check several things. Nothing fires between `trace false` and `trace true` inside a run. End still fires while paused. `tracing?` flips with the switch. A pause left in place at the end of a run does not silence the next one.